The map view is too slow on Mesa's software renderer for large maps. Far blocks already thin their grid lines to every 2nd, 4th or 8th line, but they still draw all 16×16 quads of surface, colour map and overlays, even when a cell covers only a pixel or two. Grid lines on the boundary between two blocks are also drawn by both blocks, so they are blended twice and look darker. Far blocks should draw a coarser surface that still meets its neighbours without cracks, every grid segment should be drawn exactly once, and the threaded software renderer should be able to start work earlier in the frame.

Today the constructor builds one triangle list, fTriangles, with two triangles for each of the 16×16 quads of a block. draw_terrain and draw_overlays use that list for every visible block whatever its level. draw_scene already gives each block a level of 0 to 3 from the pixels a cell covers: 8 or more gives level 0, down to level 3 below 2. That level only picks one of the four fLines lists. Each fLines list takes every step-th row and column line over the full 0..VERTS range, so a block draws its own last row and last column, which are also the first row and column of the next block. Where blocks meet, each line is drawn twice, and with blending it comes out darker.

For the surface I want one index list per level, fSurface[k], with step 1<<k, and draw_terrain and draw_overlays index fSurface[b.level]. The simple way to coarsen is plain step-sized quads, but that leaves T-junctions and cracks wherever a level-0 block sits beside a level-2 block, because the coarse edge skips vertices the fine neighbour uses. Skirts or stitching that depends on the neighbour's level would work, but then the index lists depend on per-frame state. My plan is to keep every vertex on the block's outline at every level. Interior quads become two triangles. A quad touching the outline becomes a fan from its centre vertex, walking its four sides and stepping by 1 on a side that lies on the block edge and by step on the others. The outline then always matches any neighbour exactly. Step is at most 8 and a block is 16 cells, so the centre i+step/2 is always a real vertex. When step is 8 every quad touches the edge, which is fine. I'll put this in a static build_surface helper.

For the lines, a block should draw only the lines that start at j < MAP_BLOCK_CELLS. The map's last column and last row of blocks must still draw the far edge, or that outline goes missing. So fLines becomes [4][4], indexed by a mask of LAST_COLUMN and LAST_ROW, and draw_grids works the mask out from bx == fBlocksX-1 and by == fBlocksY-1. At coarse steps the last line j = 16 is still reached, because 16 is a multiple of every step.

For throughput I'll call Flush every FLUSH_BLOCKS visible blocks in draw_terrain, and once more at the end, so llvmpipe's rasteriser threads can start filling while the rest of the frame is still being sent. The header needs the new members in place of fTriangles. The comment in draw_scene should say the level now drives the surface too.

A test should render a 2×2-block map top-down at several sizes so each level gets used. At full detail, the line segments from all four blocks, placed in map coordinates, should have no duplicates and total 2·33·32. For each surface list, the triangle count should fall as the level rises. The triangle area should sum to 256 cells. Every interior edge should be used by exactly two triangles, and every outline cell edge by exactly one, which proves the list is closed and the outline keeps all 64 cell edges.

On the benchmark side, steady frames should be timed by wall clock up to glFinish with the threads running, and should report CPU time across all threads, since flushing moves work onto other cores. An option to dump pictures would let me check by eye that the coarse surfaces look the same.